The painter's area-selection code depends on the shell: it includes the main-window headers and reads or drives the global main window directly. That means a painter cannot run without the full application, and every path carries "is there a main window?" checks. It also keeps a second painting path for painters without a cel list, and branches on whether an animation window exists. I want selection to work through the host the painter is given and the shared editing state, with one painting path, so it can be built and tested on its own.

Right now the selection code in the painter reaches for the global frmSpriteMDI. CancelSelection and SelectUp use it to toggle the "create custom brush" action. ForgetAreaState only clears that action when the main window exists and its CurrentPainter is this painter. SelectDown and SelectHover set the cursor on Controls->imgPainter through ToolCursor from the shell's Cursors header. Other painter files are moving the same way: the constructor now takes a TDocumentHost, tool, brush and palette settings come from Editing(), and the cursor, question and application headers now live under ui/common. The selection file still includes Cursors.h, Forms.h and SpriteMDI.h from the shell, so it is the part left holding the old coupling.

Besides the global, there are two layers of duplication. DropSelection and SelectUp each have a branch for a painter without a cel list: StampSelection paints straight onto the Sprite, and a loop calls RectangleOnCel on every cel when Paint on All is set. The tools file is also dropping its OnTargetCels helper, and undo now checks Cels() rather than Sprite. So the direction is that a painter with a sprite commits through its cel list. The second layer is in DropSelection, CancelSelection and CreateCustomBrush, which each pick AnimationWindow->ShowPainterCel() when an animation window exists and the painter's own ShowPainterCel() otherwise.

My plan is to replace each frmSpriteMDI call with Host.SetCreateCustomBrushEnabled, and to read CurrentPainter from Editing(). The cursor changes go through a painter-level SetToolCursor, the same one the constructor uses, so this file stops knowing about the image widget's cursor. StampSelection folds back into DrawFloatingSelection, which is its only remaining caller. I could have kept the fallback branches as a safety net. But leaving half the file on the old model would keep both painting paths alive and make tests ambiguous about which one ran.

The edge cases need care. SelectUp will call Cels()->Rectangle with no null check, so I have to confirm that Cels() cannot be null once a Sprite is loaded. If it can, this becomes a crash where the old code quietly painted the sprite. DropSelection is safer: it stamps and marks the document modified only when both AreaBrush and a list exist. It also means a floating selection with no list now just disappears instead of being painted onto the Sprite. ForgetAreaState changes meaning slightly: with no main window, Editing().CurrentPainter decides on its own, so a stand-alone painter that is current will now tell its host to disable the action.

For the display, every path will call ShowPainterCel(), and DropSelection will also call AnimationWindow->ShowCurrentCel() when an animation window exists. I still need to check that the painter's ShowPainterCel now does what AnimationWindow->ShowPainterCel used to do. Otherwise the animation view goes stale after a cancel or after creating a custom brush, where only ShowPainterCel runs.

A test should build a painter against a fake host with a small sprite. It should check that finishing a selection lifts the area into a floating brush, clears the hole to the background on the current cel (every cel with Paint on All), marks the document modified and enables custom-brush creation. Cancelling should disable that action, and dropping should stamp the brush back at SelLeft/SelTop. Hovering inside and outside the selection should switch between the move and select cursors, and undo during a selection should cancel it and ask the host to select the brush tool.